The cty.csv to Prefix.txt converter writes whatever a line of the input holds. A DXCC number of 99999 or 0 is accepted, as are a UTC offset of -99 hours or one with a hundred thousand digits, names and prefixes of any length, and entities with tens of thousands of prefixes. The result can be a Prefix.txt that the program then refuses to load, or one carrying unbounded text. Conversion should reject such input, naming the line and the reason, and should never write a line or a file larger than the program will read.

Today ConvertEntity takes the entity as the parser hands it over. It converts the name to Windows-1252, joins the prefixes through PrefixList, and appends the line. The parser checks that the DXCC field is digits and that the UTC offset is a decimal number, but nothing checks their size. Nothing limits how long the name or any prefix may be, how long the finished line is, or how large the whole output grows. A crafted cty.csv therefore goes straight into Prefix.txt, and the program that reads that file has its own limits on line and file size that the converter never consults.

I want each check at the point where its data is at hand. Before any conversion work, ConvertEntity should refuse a DXCC number outside 1 to 999. It also refuses a UTC offset that is not a number of hours from -24 to 24, a primary prefix longer than 32 bytes, and a name longer than 100 bytes. These bounds sit well above any real entity: names run to 32 bytes, the prefixes written to 21, and offsets to 6 characters. The DXCC check turns down more than three digits before it sums them, so a long run of digits cannot overflow the int. It also rejects 0, which ADIF reserves for "no entity". The offset check caps the text at 6 characters before reading the whole hours, so the hundred-thousand-digit case fails on length alone.

PrefixList has to report failure instead of returning a string. I am changing it to fill an output string and a reason and to return bool. It checks each prefix as it is actually added, after deduplication through the seen set. An exact call of a WAE-only entity is never added, so it is never judged. I keep a flag and report after both passes, which keeps the lambda simple.

Short prefixes can still add up to a huge line, so after AppendPrefixFileLine and the "\r\n" I measure what this entity added against kMaxPrefixLineBytes. After the loop in ConvertCtyData I measure the whole buffer against kMaxPrefixFileBytes. Measuring the real output is more reliable than predicting its size from the inputs, and it reuses the reader's own bounds, so the two sides cannot drift apart. A failed entity leaves its partial line in the buffer, but the whole conversion fails and that buffer is discarded, so this does no harm. The messages state the limit in MiB by shifting right by 20. That is exact only if the limits are whole MiB, which is probably true but worth a look.

The per-entity messages pass through the existing "line N: not cty.csv data:" prefix. The file-size message comes from outside that loop, so it carries no line number.

The tests in RejectsWhatIsNotCtyData should pin down each message exactly. They need cases for DXCC 99999 and 0, for offsets of -99.0 and "-4." followed by 100000 zeros, and for a 101-byte name, a 33-character prefix, and a 33-character primary prefix. A line of 34,000 distinct 30-character prefixes passes the per-prefix check but exceeds 1 MiB. Five lines of 30,000 such prefixes each stay under the line limit but together exceed the 4 MiB file limit. The existing good cases must still pass unchanged.